Two display test suites, the text-mode compose tests and the graphics compose tests, each carry their own copy of the same setup. Each resets the display, run state, conversion memory, fonts and screen before every test and tears the display and screen down afterwards. Each also repeats small helpers for composing a frame, presenting it, reading the newest frame and reading a pixel. The copies can drift apart, and a fix to one tends to miss the other. I want that common scaffolding to live in one shared place that both suites use, with test behaviour unchanged.

Today `Compose` and `ComposeGraphics` both derive from `::testing::Test`, and each writes out the same work. SetUp calls `display_reset`, `run_state_reset`, `conv_memory_init`, `font_state_reset` and `screen_startup`. TearDown calls `display_reset` and `screen_reset`. The two also share `page()`, `newest()`, `frame()`, `compose()` (which clears `compose_done`, runs `display_compose`, expects `compose_done` to be 1 and reports whether the newest slot moved), `present()` (which marks the latest frame presented and consumes older ones so the ring never fills) and `at()` for pixel lookup. These copies are identical in substance, so a common base fixture in a shared header is the obvious home for them.

I'll write a `ComposeTest` base in a `display/compose_fixture.h` header that holds the setup, teardown and the shared helpers. Both fixtures then derive from it. `Compose` keeps only what is its own: `put`, `set_phase`, `set_cursor`, `poison` and `glyph_pixel`. `ComposeGraphics` still needs its fake clock, so its SetUp becomes an override that calls `ComposeTest::SetUp()` first and then zeroes `fake_clock` and installs `fake_clock_ms` into `composer_state.clock_ms`. The order matters here. If the base reset ran after the clock hook was set, it could clobber that hook, so the hook goes in last. The graphics fixture no longer needs its own TearDown because the base one does the same thing. Its mode helper still calls `page()`, which now comes from the base. The rest of its own helpers stay, including `set`, the direct-pixel setter and `count_colour`.

No new tests are needed, because the existing ones are the check. Both suites should build against the header and pass exactly as before. I should also confirm that the test build finds the header under the `display/` include path.